When the operator picks a private key file that cannot be used, the tool logs and shows only "当前私钥文件无效", with no hint of why. The operator cannot tell a missing or unreadable file from a file that is not a key, or from a key of the wrong size or kind. Each refusal should give its reason on the line below, in the log and in the warning box, in English or Chinese. Choosing a folder as the source to encrypt or decrypt should likewise say plainly that it is a folder.

Today `Sealsmith::select_rsa_key` calls `readPrivateKeyFile` on the chosen path. When the key comes back null it logs "当前私钥文件无效" and shows the same text under "警告", and it keeps the old key and the line edit's text. Every cause ends in that one sentence. The key reader already has to tell the cases apart to refuse them, so the reason is there. It is simply not passed out. I will have the reader report a `KeyFileProblem` through an out parameter, and have the window map it to a translatable sentence. There are three reasons: "The file cannot be read.", "The file is not a key." and "The key is not a 1024-bit RSA private key.".

I will not open a second message for the reason. The reason goes into the same text, after a newline: "当前私钥文件无效\n" plus the reason. That text is given both to `output` and to `dialogs_->information`. The log then shows two lines and the box one two-line message, and the first line stays the same for anyone who already knows it. The existing tests for the junk key and for the key sizes other than 1024 now expect the extra line. Their checks that the old key stays in use and the line edit keeps its text do not change.

The edge cases decide which reason each file gets. Keys of 512 and 2048 bits, and the public half of a 1024-bit pair, are real keys but not package keys. A 300-byte junk file and an empty file are not keys. A folder, a path that does not exist, and `/proc/self/mem` are unreadable. `/proc/self/mem` opens but fails on read even for root, so the reader must check the read itself and not only the open. The new test runs each case in a fresh window. It checks the two log lines, the box text, and that the key box stays empty. The whole set runs again with the Chinese translation installed, so every new sentence needs an entry there.

A folder as the source has the same weakness. A folder opens like a file, so the codec would report something about its length instead. Before encrypting or decrypting I will check `QFileInfo(...).isDir()` on the source. If it is a folder I will log the usual failure line with "The source is a folder, not a file." and stop. The failure-reason table gets an encrypt case and a decrypt case with a folder as the source.

I also want a test that the key box only ever shows the path of the loaded key. It types into the version box first, to prove that key events reach an open box. Then it types into the key box and expects no change. It checks that a refused file leaves the box empty before any key is loaded, and leaves the old path after one is. Whether the key box is already read-only in the form still needs a look. If not, it has to be made so.

Sending key events has a side effect on teardown. Qt creates a keyboard device on the first key event and frees it at exit. With a function-static `QApplication` that free could come after the registry it belongs to is already gone. I will allocate the application on the heap and never delete it, with a comment giving the reason, so the tests end without a crash at exit.